When a server is removed from the config and its stored credential files then fail to delete, the removal should still succeed. The user should get a clear warning naming the server and the underlying filesystem error. A leftover token file is a cleanup problem. It should not make the config edit look like it failed, and it should not be dropped silently. Please also add a test that pins this behavior down.

`Manager::Remove` takes a context and a server name. It drops the entry from the config and then deletes the server's secrets, and existing tests cover both a server with files and one that never signed in. I need to look at how it handles a delete failure today. It probably either returns the error after the config has already changed, or ignores it. What I want is for the config removal to stand and `Remove` to return OK. On a delete failure it should emit one structured warning through the default logger. The message should say it removed the server from config but could not delete its stored credentials. It should carry a `server` attribute and the error text, which includes the path, e.g. "remove <TokenDir>/x.json: ...". Logging fits better than a special error type because callers already treat a non-OK status as "nothing changed", and here the change did happen.

For the test, a non-empty directory at `TokenDir()/x.json` makes the remove fail on every platform without touching permissions. I capture output by swapping `log::SetDefault` to a JSON handler over an in-memory sink, then restore the saved logger. The test checks that `Remove` returns OK, that `x` no longer exists after reloading the config, and that exactly one line is logged. That line must contain the message, `"server":"x"`, and the `remove <path>:` prefix.